Saving an image as JPEG (and likewise TIFF) through the save-by-type path writes straight to the target file. A failed or interrupted save can leave a truncated or corrupt file where the good one was. It also skips the report the user gets for BMP saves. JPEG saves should behave like BMP saves. The old file must stay as it was unless the new bytes are complete. A file that cannot be opened, or a save that fails, must be reported to the user with the file's name.

Today `SaveByType` sends type 2 to `WriteJpeg(path, components)`, which calls `CJpegImage::EncodeFile` on the path itself. Only BMP goes through `platform::AtomicFile` with open, write and commit. So a JPEG failure leaves whatever the encoder managed to write in place, and nobody is told. I want all three types to share one atomic output in `SaveByType`. That means the JPEG writer has to accept a `std::FILE*` and not a path. I'll add a stream writer next to `WriteJpeg` that calls `CJpegImage::Encode` on the stream. I should still check that this entry point exists and behaves as `EncodeFile` does. The TIFF side needs the same kind of stream writer.

I'll keep `WriteJpeg` for callers that pass a path, and move its checks into two helpers that both writers share. The first check is whether the image can be written: it has pixels, it is not compressed, its bit count is 1, 4, 8, 16, 24 or 32, and an image of 8 bits or fewer has a colour table. The second is whether the output is grey: 8 bits or fewer, colour not requested through `components`, and `GreyTable` true. The old `indexed` test is implied by the first check, so the results don't change. I'll read the pixels and table through `HasPixels` and `GetColorCount`, because the stream writer is a free function that takes the image as a `const CDib&`.

The JPEG encoder returns zero without saying why, unlike the BMP and TIFF writers. So when type 2 fails, `SaveByType` has to abandon the temporary file and report a failed save itself. Tests should check three things. A JPEG save to a place that cannot be written gets the open-failure report naming the file. A failed JPEG write leaves an existing file untouched. A grey-table image still comes out as a grey JPEG unless three components are requested.